A user who signs in to a site inside one of the app's browser windows and then saves that site's links from the main window does not stay signed in for those downloads. The server sees a request with no session cookie, no Referer from the page the link came from, and no matching browser User-Agent. It answers with a sign-in page, not the file. Downloads started from the main window's list should carry the browser window's sign-in: its cookies, its User-Agent, and the entry's page as Referer. Members-only files should then save correctly.

Today Form1 can be given the browser windows through useBrowserWindows, and those windows keep a shared session that holds the cookies and the User-Agent. Saving selected entries through mnufsav_Click opens the download window (Form4), which runs a job. The transfer request now has fields for extra headers, a Referer, a User-Agent and Netscape-format cookie lines, each cookie sent only to the hosts it names. Nothing links the browser window's session to those fields. So a file behind a sign-in comes back as the server's "please sign in" HTML, not the content.

What I want is for the save path to fill the request from the session. The cookies come from m_windows.session().cookies and the User-Agent from session().userAgent. The Referer comes from each entry's page, the third field of the entry tuple added to the list. I could make the user export a cookies.txt and pass it in, the way the command-line download now takes --cookies, --referer and --user-agent. But the GUI already owns the session, so asking the user to do that by hand would be pointless. I also prefer to read the session when the downloads start, not to copy it when the windows are attached. A sign-in that happens later, as in the test, still has to count.

Edge cases need a look. The cookie list is joined with newlines in the test, which suggests Netscape-style lines with a host field. The host scoping in the transfer layer should then stop a cookie from going to an unrelated site. An entry with no page should send no Referer. Without browser windows attached, the User-Agent should stay the program's own default, which the transfer request documents as the behaviour when the field is empty. Cookies set later during a redirect chain belong to the transfer layer, not to this code.

The test in this file drives the whole path end to end against a local HTTP server. One page holds a form whose button goes to /signin, which sets an HttpOnly "member=yes" cookie. A protected /members/report.pdf returns "%PDF report" only when the Cookie header contains "member=yes" and the Referer ends with "/members/". Otherwise it returns an HTML sign-in notice. The test opens a browser window, navigates to the sign-in page and clicks the button through runJavaScript. It then waits until the session's cookies contain "member". Next it adds the PDF link to the form's list with "/members/" as its page, selects it, calls mnufsav_Click and waits until the download window's job stops running.

It pins down three things. The saved report.pdf holds exactly "%PDF report". The User-Agent the server saw equals the session's User-Agent. The HttpOnly cookie gets through, so cookies must be read from the profile's store and not from script. Screenshots are written when QM_SCREENSHOTS is set. The test needs QFile and the Form4 header for the download window's job().